When a fragmented reply is longer than the receive buffer the application passed to tsRecv, the call fails with an overflow as it should. The rest of that block, though, stays unread on the terminal, and the terminal keeps offering it in answer to later requests. After one overlong row or command answer, every following exchange gets the stale data. An overflow should fail only that call and leave the link usable for the next request.

Right now the fragment branch of tsRecv checks n against size - written. When the fragment does not fit, it dumps the overflow message and returns kTsOverflow at once. That means the fragments after it are never requested. Judging by how the peer behaves, it keeps handing out a block until every fragment has been fetched, so a block read only halfway will answer whatever we ask next. The tests should show this: a table download fails on a row longer than the buffer, and the next TryToRecv has to return the following row, "d". Likewise, a 9000-byte answer to a beep fails with E_EXCHANGE, and the next MakeBeep has to succeed.

My fix is to remember the overflow in a local flag instead of returning. After that, each remaining fragment is still requested and simply discarded, with no memcpy. Only once the last index (index + 1 >= count) arrives do I return kTsOverflow. I log the dump once, guarded by the flag, so later fragments do not repeat it. I keep the index == 0 reset of written as it is. The requests for the next fragments go through the existing tsMakeReq path, so the deadline loop still bounds the whole drain. If the deadline runs out mid-drain, the function leaves by whatever the loop's exit path returns, not kTsOverflow. That part still needs a look.